The import wizard, the file readers and the print-out call the map navigation routines in forms it does not accept today. Picking takes the layer and element indexes before the click position plus a flag for selectable layers only. The nearest-point query takes the distance along the element as its last output. Zoom-in passes a second number. Zoom at a screen point passes its own maximum scale. These callers need to build and behave as expected, with points preferred over lines when picking, the clicked world point kept fixed, and a zero cap leaving the scale alone.

The navigation routines such as geoNavigation_pickElement, geoNavigation_getNearestPointOnElement, geoNavigation_zoomIn and geoNavigation_zoomAtScreenPoint probably have one argument order each. The import wizard, the file readers and the print-out were written against other forms. Rather than rewrite every call site, I want the navigation layer to accept those forms directly and pass them on to the existing logic, so the behaviour stays in one place. That is a thinner change than reshaping each caller, and it keeps the callers readable next to their own history.

For picking, the caller's form puts the output indexes first, then x, y and tolerance, then a flag that limits the search to selectable layers, and it returns whether anything was hit. Four points matter. Points must win over lines: a click at (50, 1) is 1 away from the line along y = 0 and 2 away from the point at (50, 3), and it still has to pick the point. When nothing qualifies, both indexes must come back as -1, not left at whatever the caller passed in. With the flag set, a layer whose isSelectable is false must be skipped even if it is the nearest. When no layer is selectable, the result is a miss.

The nearest-point form adds the distance along the element as its last output, after the distance, the foot point and the segment index. On a polyline (0,0), (10,0), (10,10) with the query at (12, 4), the foot is (10, 4), the distance is 2, and the segment is the one starting at startPointIndex + 1. The distance along is the full first segment plus 4, so 14. Every output has to be written, so I start the segment index at an odd value in the test to catch it if it is left untouched.

The zoom-in form passes a second number that the callers do not use for anything meaningful. I treat it as ignored. Zooming by the factor alone must give the same scale and keep the view centre, whether that number is 0, 1, a large value or negative. Each case starts from a fresh SetUp so earlier zooms do not pile up.

Zoom at a screen point with the caller's cap is the subtle one. The scale must stop at the given limit, but that limit can sit above geoNavigation_maxPixelPerUnit. So the usual cap must not be applied on top: 2000 times 2 with a 5000 cap gives 4000, and with the usual cap it gives 2500. A limit of 0 means no zoom at all, and the scale stays where it was rather than going to zero. In every case the world point under the screen position must still map to the same screen position afterwards, within rounding.

The tests are table-driven with SCOPED_TRACE per case. They pin the returned hit flag and both indexes for picking, every output of the nearest-point query, scale and centre for zoom-in, and scale plus the fixed world point for the capped zoom. The related draw-all and pick-mode forms used by the same callers probably need matching entry points and tests in their own modules. I still need to check that those callers compile against exactly these signatures.